Ledger text goes into the XML return through the escaping helper, and that helper lets through byte sequences that are not characters an XML 1.0 document may carry. Examples are U+FFFE and U+FFFF, UTF-8-encoded surrogates, sequences beyond U+10FFFF and overlong three- and four-byte forms. A strict parser then rejects the whole file.

The output should hold only well-formed UTF-8 made of XML 1.0 characters. Anything that is not real UTF-8 should still be read byte by byte as Latin-1, as today. Characters XML does allow, such as DEL, C1 controls and U+FDD0, must survive unchanged.

The CLI report printer also needs to tell real UTF-8 from stray bytes, and should use the same decoding rules.

Today `XmlText` walks the text byte by byte. A byte at or above 0x80 goes to `Utf8SequenceLength`, which picks a length from the lead byte's range (C2–DF, E0–EF, F0–F4) and checks only that the following bytes are continuation bytes. If that passes, the bytes are copied through. Otherwise the single byte is turned into its Latin-1 form and the walk moves on one byte. ASCII bytes go through a switch: ampersand and angle brackets are escaped, tab, LF and CR are kept, other bytes below 0x20 are dropped and the rest are copied.

The length check never works out a code point, so it cannot see what the bytes mean. ED A0 80 passes as a three-byte sequence though it encodes a surrogate. F4 90 80 80 passes though it lies beyond U+10FFFF. E0 80 xx and F0 80 xx xx overlongs pass too. Nothing stops EF BF BE or EF BF BF, which are well-formed UTF-8 but are U+FFFE and U+FFFF, outside the XML Char production. Any of these lands in the return file and makes it unparseable.

I could widen the lead-byte ranges to cover the special second-byte limits after E0, ED, F0 and F4. That is exactly the kind of table that gets one boundary wrong, and it still would not know the code point, which I need for the Char production anyway. So I'll decode properly instead. I'll keep a small table of lead-byte forms: mask, marker, length, and the smallest code point that length may encode. The function builds the code point from the continuation bytes and rejects overlongs, surrogates and anything above 0x10FFFF. It returns the code point and the length, or nothing.

`XmlText` then works on the decoded character. It switches on the code point for the three markup characters. In the default case it copies the original bytes only when the code point passes an XML Char test: tab, LF, CR, 0x20–D7FF, E000–FFFD, 10000–10FFFF. That test also covers what the tab/LF/CR cases and the 0x20 check did before, so those cases can go. Input that does not decode still falls back to Latin-1 for just the lead byte. Any continuation bytes after it are then each read as Latin-1 too, which keeps the walk simple.

The edge cases sit in the table. C0 and C1 match the two-byte form but always decode below 0x80, so they are rejected as overlong. An overlong "<" therefore becomes Latin-1 text and never an unescaped bracket. F5–F7 match the four-byte form and fail the ceiling check, and F8 and above match no form. A sequence cut short at the end of the text returns nothing before any continuation byte is read. The caller must still keep `at` inside the text.

The decoder has to be declared in the header next to a small `Utf8Character` with `codePoint` and `length`, because the CLI report's terminal escaping will call it. That code should be checked to rely only on those two fields. The test should become a table of named cases:
- markup, C0 dropped but tab/LF/CR kept, DEL and C1 kept;
- U+FFFE and U+FFFF dropped, with U+FFFD, U+D7FF, U+E000, U+FDD0, U+10000 and U+10FFFF kept;
- 8-bit bytes read as Latin-1;
- an encoded surrogate, an overlong "<" and a code point past U+10FFFF each expanded byte by byte to Latin-1.